Hover and the cursor go wrong when a component lets go of the pointer in the middle of a move. For example, a pushed one-way toggle releases the pointer, and whatever lies underneath is not marked as hovered until the mouse moves again. The cursor also does not follow the component under the pointer, or the one holding it. Hover and cursor should hand over on that same move.

Today dispatchPointer finds the target and forwards the message with coordinates relative to the target's windowRect. Then it returns. Nothing else reacts when the target releases capture while it handles a WM_MOUSEMOVE. The component now under the pointer never sees that move. No one sets the cursor either, so it stays whatever it was. I want to note before forwarding whether the target was m_captured. For moves only, if the target was the holder, capture is now empty, and the target is still enrolled, I re-run hitTest(p). If a different component is found, it gets the same move in its own local coordinates.

For the cursor, whoever still holds capture decides. Otherwise the component under the pointer decides through cursorAt. If nothing valid is enrolled, I fall back to Arrow. The enrolment checks guard against a component that removed itself during the handler. The native pointer may be null. A test should cover two cases: one move from a released holder to a neighbour hovers the neighbour, and the cursor reflects the holder while capture is held.